The session class has one member that breaks its own naming convention. Every other data member carries the F prefix (FListener, FFactory, FWhoList, FOffLineEdit, FReadCount, and so on). The receive buffer is just called ReadBuffer. That makes it look like a type, a constant or a local when you read the socket read path and the hand-off to the state machine. Please rename the buffer so it follows the same convention as its neighbours. The session must behave exactly as before: same buffering, same edit-mode handling of lone bytes, and the same order of tap, capture and processing.

Today TSession owns a heap buffer of ReadBufferSize bytes, allocated in the constructor's initializer list, under the name ReadBuffer. ClientSocketRead copies incoming bytes into it at offset FReadCount, at most MaxRead - FReadCount at a time, and writes a terminating zero after the data. In edit mode it inspects the first byte when exactly one byte has arrived: a backspace (0x08) is echoed to the terminal, and a '*' sets the "Express message received." status. HandOn then passes the buffer first to FReceiveTap, then to FCapture, then to FStateMachine->ProcessInput. The member next to it is FReadCount, so the unprefixed name stands out and reads like a type or a constant.

This is a pure rename to FReadBuffer, not a redesign. I could also rename ReadBufferSize or MaxRead, or wrap the buffer in a std::vector or std::array, but those would change more than the convention calls for. A container change could also affect how the buffer is addressed with .get() and indexed. So I keep the std::unique_ptr<uint8_t[]> type and every expression the same and change only the identifier. The declaration in the header has to change too, and it stays in the same position relative to the other members, so initialization order does not move and no reorder warning appears. After that I still need to search the project for any other reference to the old name, such as other member functions, friend tests or test helpers that reach into the session.

No behaviour should change. The existing tests that feed bytes through ClientSocketRead should pass untouched. One test worth keeping is that, in edit mode, a lone 0x08 or '*' byte is held rather than handed on, and that multi-byte input reaches the state machine only after the receive tap and capture have seen it, in that order.